The parameterized boundary tests for the line-printing function are mislabelled. The case called "just over the stack buffer" actually fills it exactly, and the case called "fills" is one byte short. No case covers a line one byte past the buffer, which is where an off-by-one would hide.

The stack buffer holds 256 bytes; I should confirm that against the implementation before relying on it. Each expected line is the two arguments joined by one space and ended by a newline. So 127 'a' plus 127 'b' comes to 127 + 1 + 127 + 1 = 256 bytes, yet that case is named JustOverStackBuffer. The FillsStackBuffer case, with 127 and 126, comes to 255. The names are swapped by intent and off by one in size. Worse, nothing pushes past 256, so the switch from the stack buffer to the longer path is only tested by the much larger kLong case.

I'll make the 127/127 pair FillsStackBuffer, since it is exactly 256. JustOverStackBuffer gets 128 'a' and 127 'b', giving 257. Writing the expected strings with the same std::string constructors keeps the arithmetic easy to check. A short comment on the buffer size makes the intent clear. The implementation itself needs no change. These two cases should pin down that both 256 and 257 bytes come out as one correct line.